In the overload tests, a case that captures standard error and then stops at a failed ASSERT leaves the capture open. The next case in the same process that tries to capture stderr then makes googletest abort the whole test binary, so one failing case takes down every case after it. Each case's capture should end however the case exits, so the other cases still run and report on their own. Separately, when the deaf-watchers case fails to write a value, its failure message should say why the write was refused, not just the loop index.

Today every overload case that checks a server message calls testing::internal::CaptureStderr, runs its steps, and later calls testing::internal::GetCapturedStderr to read the text. Several of those cases have ASSERT_TRUE or ASSERT_NE between the two calls. Examples are the trickled-greeting loop sending one byte at a time, the 200 SetDataValue writes in DeafWatchersBesideAReadingOne, and the Send and Read asserts in the protocol-version loop. An ASSERT returns from the test body, so GetCapturedStderr is never reached and the capture stays on. googletest does not allow a second capture while one is open, so the next case to capture fails hard and the process dies. One failure then hides the rest.

The fix I want is one that ends the capture on every way out of a scope. A small RAII holder does this: it starts the capture in its constructor, and Take returns the captured text and marks it as taken. The destructor calls Take too, so an early return still releases the capture. Take must be idempotent, and a second call returns an empty string, because the normal path calls Take explicitly and the destructor must not then call GetCapturedStderr a second time. That would be its own error, since nothing is being captured. I also delete copy construction and copy assignment, because two holders owning one capture would end it twice.

I considered a test fixture TearDown that always calls GetCapturedStderr. That does not work cleanly. Some cases capture twice, such as the full-table case and EachServerThrottlesItsOwnLines, and a case that already read its capture would trip on the extra call. The fixture would also need its own taken flag, and cases that run the capture inside a loop would not be covered. A scoped object fits the places where captures already start and end, and it also works in the loops.

Edge cases: EachServerThrottlesItsOwnLines must Take the first holder before it builds the second. Both holders live in the same scope, so if the first were still open when the second starts, that would be the same double capture. Calling Take right after the first evictions block keeps the order the code has now. In OtherProtocolVersionIsRefusedWithTheReason the holder is made inside the per-version loop, so each pass ends its own capture at the end of the iteration. That makes the trailing GetCapturedStderr call, which only threw the text away, unnecessary. In the over-long values case the holder is declared inside the per-case scope as well. There, LastWriteRefusal(config) is read before Take, and the release of the config comes after it, the same as the code does now.

While in DeafWatchersBesideAReadingOne, I add LastWriteRefusal(writer) to the ASSERT message on SetDataValue. Today a failed write only reports the index, which says little about why it was refused. I am assuming that helper accepts that writer the same way it accepts the config in the over-long values case. That still needs a check.

Nothing else in the file depends on the raw capture calls. What the tests should pin down stays the same, namely the expected messages in stderr. The thing to confirm is that a forced early ASSERT failure in one case no longer aborts the later capturing cases.